The Export Animation dialog builds its own file box, Browse button, scale and option controls, Export/Cancel buttons, file-name check, "replace it?" question and remembered-folder handling. Other export dialogs need exactly the same things, so that behaviour lives in more than one place and can drift apart. The animation dialog should share one common file-export dialog and keep only what is really its own: the frames-per-second field, the size check, and the background write with its progress. What the user sees and does should stay the same: controls, defaults, keyboard access, accessible names and the order of checks.

Today ExportAnimationDialog is a plain QDialog that does everything itself. It creates txtFile (seeded with animation.webp in the current folder), btnBrowse, spnScale bounded by Drawing::MinScale and Drawing::MaxAnimationScale, spnFramesPerSecond, the Whole tree, Smooth edges and Transparent background boxes, and Export and Cancel. It lays them out in a QFormLayout, sets the tab order and wires the clicks. btnBrowse_Click opens a save QFileDialog in the folder remembered under "export animation", with WebP and GIF filters, and keeps the default suffix in step with the chosen filter. btnExport_Click does nothing while an export runs. Otherwise it gets the format from the suffix or refuses the name, stores the choices, checks the frame size, then asks before replacing an existing file or writes straight away. None of that is specific to animation except frames per second, the size check and the threaded write.

I am moving all of it into a shared base in ui/export/FileExportDialog.h. The base takes the title, a default path, the scale maximum, the starting choices (scale, whole tree, smooth, transparent) and a list of formats as filter and suffix pairs, plus the remembered-folder name. The subclass overrides three steps: keepChoices stores the controls into Preferences, checkSize calls Drawing::animationImageFrame, and write starts the QtConcurrent run. Frames per second goes in with addFieldAfterScale, so it keeps its place right after Scale. A small animationChoices helper reads the stored AnimationExportSettings, because the base needs them at construction. I prefer overriding these steps to passing callbacks. The steps need the subclass's state (m_morph, timing()), and the flow of refusing the suffix, checking the size, asking to replace and writing should have one owner.

The base only knows formats as list positions, so the hooks take an int and I cast it back to Drawing::AnimationFormat. That works only if the WebP and GIF entries stay in the enum's order, so I put a comment at the constructor saying the formats follow Drawing::AnimationFormat. The base's Browse also has to keep the existing behaviours: open in the remembered folder, pick the filter from the typed suffix, keep the default suffix in step, and leave overwrite confirmation to the export step so the user is asked only once.

I need to check a few edge cases in the base rather than assume them. btnExport_Click returned early while an export was running, so the base must still block a second export while m_exporting is set. If it does not, isExporting has to reach it somehow. The size check must still run before the replace question, so a frame too big is refused without asking anything. And Guard must still wrap the Yes path of that question.

Other things have to change with this. The header drops the widgets that now live in the base, the button handlers, remember, refuseSuffix and askToReplace, and derives from the base. Includes for message boxes, file dialogs, layouts and Remembered go away. I no longer set an accessible name on spnFramesPerSecond by hand, so the base probably has to derive one from the label, turning "Frames &per second:" into "Frames per second". The test pins that down.

In the animation tests, the check that every control has an accessible name and the wrong-suffix refusal test belong with the base's own tests now, so I drop them here. I keep checks that the defaults still come through, that the frames-per-second field exists with its name, that a GIF loop is still written with the right frame count, and that a frame too big is refused before replacing is asked.